Tidy up the folder-reporting code before more work goes into it. The include list is out of alphabetical order, the comment on the per-folder reporting lambda describes only failures, though it reports every folder, and one Print line is too long to read. Behaviour must not change.

In InEveryFolder, the tell lambda records each outcome's kind in kinds, prints a line when row.prints_folders is set, and writes the folder line and its notes to the log. Its comment speaks only of a place that can't be looked at and the row's failure, yet the lambda runs for ordinary folder outcomes too. I'll rewrite the comment to say what tell does for any folder: it gives the kind for the exit code, the printed line where the row prints them, and the log entry with its notes. I'll also move stdexcept after optional so the includes stay sorted.

The Print call builds its string inline with a ternary that picks outcome.where or path. I'll pull that choice into a const reference named named. Both operands are lvalues of the same type, so the reference binds directly with no copy or temporary. The printed text stays exactly the same, including the fallback to path when where is empty. ReadCall gets the same split-out for its refusal message. No test needs to change. The existing output tests should still pass as they are.